When a command line parses correctly but the command itself throws a plain text exception while running, the tool reports it as an "exception:" usage error and exits with the usage-error code. Only genuine command-line parsing failures should be reported that way. Failures from the running command should reach the program's top-level error handling, so exit codes and messages stay truthful.

Right now runCommand wraps both the Operations constructor and operations.perform() in one try block with a catch for const char*. The constructor throws fixed text for a bad command line, but anything perform() throws as a const char* lands in the same catch. It is printed as "exception: ..." and returns kUsageError, which misclassifies a runtime failure as a usage mistake. The comment above the function also claims only the constructor's text escapes this way, which the code does not guarantee.

I want the try to cover construction only. Operations has to outlive that block, so I hold it in a std::optional and emplace it inside the try. That avoids a heap allocation and does not require Operations to be default-constructible or copyable. After the try, perform() runs unguarded, so its exceptions propagate to main's handlers, which still need a look to confirm how they report them. The success path returning kSuccess and the "Action not recorded" path returning kFailure keep their behaviour. I'll update the comment to match. Tests should pin that a malformed command line still yields kUsageError with the "exception:" text, and that a valid command reaches the command and is not treated as a usage error.